Today, when an output write blocks because the reader on the other end is slow, the run cannot be cancelled until the write returns. The person's cancel request goes unanswered meanwhile. A cancelled wait should end the run as a cancellation, not as an I/O failure with a reason, so the program can stay responsive and report it correctly.

Right now IoStatus has two states: success, or failure with a Spanish reason. Output offers write, commit and abandon, and none of them give a waiting write any way to learn that the person has given up. BlockWriter::flush turns every failed write into a BlockFailure whose first field is false. It only checks the progress hook after a write has finished, so a cancel comes too late when the write itself blocks. I'll give IoStatus a third state, cancelled, with an empty reason and a was_cancelled() query, and let flush pass that flag on instead of a hard-coded false. Outputs also need a hook they can call over and over while they wait, so the writer can answer "still wanted?" with the same progress check it already uses.

The Output base gets a set_wait_hook that does nothing by default. Outputs that never wait can ignore it. BlockWriter sets the hook in its constructor and clears it in its destructor so no stale pointer to it remains. It also has to be non-copyable, because the hook captures this. Outputs that can block on a slow reader will probably need to call the hook, and that code still needs a look. Tests should check that a hook returning false gives a cancelled status, and that flush reports that status as a cancellation.